Both the release-signing path and the single-file signing path start the crypto library and load the secret key with the same few lines, copied in each. The two copies can drift apart, for example in the "cannot sign:" wording or in the order of steps. I want one shared way of getting a key ready to sign with, so both paths fail and report the same way.

Today signRelease and signFile each call startCrypto, return "cannot sign: " plus the fault if it fails, then declare a SecretKey and call readSecretKey on the given path, returning that fault if it is non-empty. The steps are identical, so I fold them into one helper in an anonymous namespace. It takes the key path and a SecretKey pointer, does the startup, keeps the same prefix on the startup fault, and returns whatever readSecretKey returns. Each caller keeps its own SecretKey and its try block, and then carries on as before: the release-key check in signRelease, and the comment building in signFile.

rotateReleaseKey sits between the two and probably reads secret keys as well. It still needs a look to see whether it repeats the same startup-then-read steps. It may read two keys, so a shared helper might not fit it cleanly. A test should confirm that a missing or unreadable key file gives the same message through both signing calls as before. It should also confirm that the "cannot sign:" prefix appears only on a crypto-startup fault, not on key-reading faults.